The data maker writes every picture it produces as a PNG at "<path>.png". Some of the game's pictures have to be 32-bit TGA files under their own ".tga" names, so nothing in the asset table can produce them today. A table row whose path ends in ".tga" should produce a 32-bit TGA at exactly that path, with no ".png" added. It must read back with the right size and pixels, and two runs must give the same bytes, as they already do for PNG output.

At present MakeDataPictures builds every target as the folder, then the job path, then ".png". WritePicture always calls ImageLib::WritePNG. A table row such as "data/menu/mark.tga" therefore turns into "mark.tga.png", a PNG under the wrong name. The game expects a real TGA under the name it asks for, so the output format has to follow the path.

The path is already the single key for a job, so I let its suffix decide. When the path ends in ".tga", the target is the path unchanged and the writer is a 32-bit TGA writer. Any other path gets ".png" as it does now. I am keeping the writer inside mkdata as MkData::WriteTGA rather than adding one to ImageLib. That way the output layout belongs to the tool and can be held byte-stable. I also update the header comment so it describes both forms of output. The "gen" attributes in XML still give PNGs, since only the table can name a ".tga" path.

For the test, I add a ".tga" row to the existing asset table in the two-runs test and list the output file among those whose bytes must match across runs. I then read it back with ImageLib::ReadTGA and check that it is 4 by 3. I also check one pixel against the rect colour with full alpha: index 2*4+3, row 2 column 3, should be 0xFF102030. That pins down channel order, which a TGA writer can easily get backwards.